The verification fuzz harnesses are out of step with the project's current formatter settings. The "an input nobody signed verified" check is wrapped awkwardly and would be reflowed by the formatter. It should match the formatter output so format checks pass and diffs stay clean, with no change in behaviour.

When the status is zero, the harness requires two things: the key equals `f.pub`, and `std::find` locates the fuzzed bytes among `f.signed_inputs`. Otherwise it reports "an input nobody signed verified". The current layout keeps `qvfuzz::require(` on the first line and aligns the arguments under it. That pushes `f.signed_inputs.end()`, the right side of the `!=` comparison, onto its own deeply indented line, which makes the condition hard to read. This is not what the formatter produces under its present settings, which probably allow a somewhat wider line. I am only reformatting, so I let the formatter decide the layout rather than hand-align it. It breaks after the opening parenthesis and indents the arguments by one step, so the comparison stays on one line.

The expression, its operators, its grouping and the message text must stay exactly as they are. The `&&`/`!=` precedence is unchanged, and the later record check is untouched here. The sibling harness has the same block, plus a seed loop and a record check that the formatter also reflows, so I reformat those together. No new test is needed. The format check should pass, and both harnesses should still build and give the same results on their seeds.